The proleptic Gregorian date arithmetic is written out three times over. The test fake keeps its own DaysFromCivil and CivilFromDays. The FileTimeToSystemTime shim has a private DateFromDays and its own count of days from 1601 to 1970. The test case generator inlines the same formula with a bare 134774. The copies can drift apart, and any fix would have to be made in each one. I want one shared implementation of the days-to-date and date-to-days conversions and the 1601-to-1970 offset, used by all three places, with no change in behaviour.

In this test fake file, DaysFromCivil and CivilFromDays sit in an anonymous namespace. They are the usual era-based conversions between day counts from 1970-01-01 and proleptic Gregorian dates. The same code appears elsewhere. The FileTimeToSystemTime shim has DateFromDays plus a kDaysTo1970 of 134774. FileTimeOfDate in the test generator computes DaysFromCivil inline and adds the literal 134774. A correction made to one copy would never reach the others.

I'll put both functions and the 1601-to-1970 offset into a shared civil_date.h in the win32 namespace. Every caller then includes that header. The shim calls win32::CivilFromDays with win32::kDaysFrom1601To1970. FileTimeOfDate becomes a single line over win32::DaysFromCivil. In this fake I could rewrite each call site to qualify the names, but two using-declarations that bring win32::CivilFromDays and win32::DaysFromCivil into the anonymous namespace are smaller and leave the call sites as they are. That only works if the shared signatures match the old ones: int64_t year, unsigned month and day, and out-parameters by reference. The header has to keep them.

The shared versions must keep the old handling of negative days and years. That means the floor division through era, the `days - 146096` and `year - 399` adjustments, and the month shift around February. Otherwise dates near 1601 or before 1970 would come out differently. A test should round-trip dates across 1601-01-01, 1970-01-01, leap days and the century years 1600 and 1900, and the end of the FILETIME range. It should also check that FileTimeOfDate and FileTimeToSystemTime still agree with each other.